The simulated INI profile disagrees with the platform in two places. A line with no "=" inside a section is read back as a key with an empty value, when it should not count as a key at all, so the caller's default comes back. And listing the section names drops a repeated header instead of listing every header as it appears in the file.

The profile tests currently encode the simulation's own behaviour. For "NoEquals", a bare line under [Main], the value-rules table expects an empty string rather than the default. The buffer test expects the section list of t.ini to be "Main\0Other\0\0", so a second [Main] header collapses into the first. Both expectations should describe the platform instead. A line without "=" is no key, so the lookup falls through to "dflt" like "Missing" does. A section enumeration lists every header, duplicates included, which gives "Main\0Main\0Other\0\0", 17 bytes, still inside the 32-byte buffer. I check it with total + 1 so the closing double NUL is part of the comparison.

The duplicate header must not change key lookup: "Second", which sits in the second [Main], still returns "dflt", and that row stays as it is. I add a short note to each changed expectation saying which rule it pins. The profile parser and the section enumerator probably need to change to match these expectations, and that still needs a look. Key-name listing within a section keeps its current expectation.